Today the document owns the recording path and exposes it under the awkward name recordingPathCopy, and each place that sets it takes the state lock on its own. The path should be read and set in one place through a plainly named accessor, and every caller and test should use that accessor.

Right now CDeviceDoc keeps m_recordingPath under m_stateLock. startDiagnostics, stopDiagnostics and finishReplay each open their own lock_guard block to write it, and recordingPathCopy locks the same mutex to return a copy. Readers include appendSettingsCompanion, readSettingsHistory, CDisplayView::sourceAvailable and setChart, and CDeviceDocUi::ruleEnabled for ID_MANUAL_SETTINGS. The path is really a device-level fact, so I am moving it into CLPGDevice. It gets a recordingPath getter and a setRecordingPath setter, both guarded by a dedicated m_pathLock and not by the broader document state lock. Every writer then calls one setter, and the "Copy" suffix goes away. The getter still returns by value, so readers on the input thread keep a safe snapshot.

I need to remove CDeviceDoc::recordingPathCopy and rename every caller, including the document, display view and UI code and the unit and app tests. I should check whether m_recordingPath and its header declaration stay in CDeviceDoc or move. The tests already pin the key behaviours. A cancelled dialog yields the default Diagnostyka.lpgd. Stopping clears the path. A restart replaces it. finishReplay records the replayed file.